The event-latency section of the benchmark measures the wrong things. While it runs, the relay's access log writes a line for every request, on the order of 10,000 lines. That floods the output and adds logging cost to the numbers. Each re-parked poll also asks for events after a huge fixed cursor rather than after the event it just received, which is not how a real client behaves. A failed append is silently ignored. The figures should reflect only event delivery to held polls.

The in-process latency loop currently casts away the result of `service().appendEvent(org, ids[i], ev)`, then waits on `readResponse` for that socket and records the elapsed time. It then re-parks the poll with `/v1/events?after=999999999`. That fixed cursor is a placeholder. A real client resumes from the id it last saw, so re-parking should use the id the append actually returned. Using that id also keeps the held poll's semantics honest: it waits for something strictly newer. If the append fails, there is no id to resume from and no response will arrive. Breaking out of the loop at that point is better than blocking in `readResponse` or recording a bogus sample. This is the same way a failed read already ends the loop.

The other distortion is the access log. Every poll and response produces a log line, and thousands of writes to stderr both swamp the bench's printed summary and add I/O into the measured interval. The `kep::log` module lets me install a sink, so I set a no-op sink before this section starts. I need `kep/base/log.h` for that. I also pull in `<signal.h>`, probably for signal handling elsewhere in the file, which still needs a look. The sink is process-wide, and nothing in these lines restores it. Anything logged later in the run is therefore also discarded, which I should check is acceptable.